Two of the file measurers can go wrong on crafted or damaged input. The Mach-O measurer adds each piece's offset and size without checking. When 64-bit fields wrap past 2^64, the sum comes out small and the measurer reports a wrong, too-short length instead of rejecting the candidate. The RTF measurer reads any control word that starts with "bin" as a binary-run length. A word such as "bin" followed by letters makes the number parse throw rather than being treated as ordinary text. Both cases should be handled cleanly: reject the overflowing Mach-O, and ignore non-numeric "bin…" words.

In `machOLength`, the `grow` lambda widens `end` to `offset + size` for every non-empty piece named by the load commands. Its comment says there is no overflow past 2^65, but that only holds for the true sum. The addition is done in `uint64_t`, and for 64-bit segment fields `offset + size` can wrap. A wrapped sum is small, so `std::max` simply ignores it. The measurer then returns a length built from the other pieces, which looks plausible but is wrong for a header that claims something impossible.

I'll route the sum through `platform::checkedAdd`, which the measurers can use. If any piece's end does not fit, I set an `overflow` flag and leave `end` alone. Once the loop over commands finishes, an overflow makes the function return `std::nullopt`. I keep the lambda returning void and use a flag, rather than changing `grow` to return a status and checking it at every call site. Those call sites are many and spread through the command switch, and a single check after the loop reads more simply. Finishing the walk after an overflow costs nothing, because the walk is already bounded by the command count and `commandBytes`. Zero-size pieces are still skipped, as before.

In `measureRtf`, the existing guard only makes sure the fourth character of the word is not '-'. Anything else after "bin" goes to `std::stoull(word.substr(3, 12))`. A non-digit right after "bin" makes `stoull` throw `std::invalid_argument` instead of the word being read as an unrelated control word. The right test is that every character from index 3 onward is a decimal digit, using `find_first_not_of` against the digits. A negative parameter is still refused, as the old check intended. At most twelve digits reach `stoull`, so it cannot overflow either. Keeping the digits-only test in the condition, rather than wrapping the parse in a try/catch, keeps the control flow plain and makes the meaning explicit. This needs `<string>` for `std::string::npos`.

While I'm in here, a few long lines are reflowed to the line width: the `namesLinkeditData` default case, the bzip2 magic check and the cabinet header check. None of this changes behaviour.

Tests should cover three cases. First, a Mach-O whose segment has `fileoff` and `filesize` summing past 2^64 should measure as `nullopt`, not as some shorter length. Second, an RTF containing a control word of "bin" followed by letters should measure normally without throwing. Third, a proper `\binN` run should still be skipped as binary data, with its delimiting space excluded, so the existing valid samples keep their lengths.